Picture-name text can only be written into a caller's buffer that is assumed to hold 6 characters, with no way to give the real size. Loading an element's pictures also always moves its window to the resolved placement, even for an element that was only created and never placed. Wanted: size-aware name text, and loading without repositioning.

Today `GetName` formats `m_nID` straight into the caller's buffer with a fixed count of 6. A buffer smaller than that overruns when the number's digits and terminator do not fit it, and nothing records its true size. I will format into a local 8-unit array and copy it into the caller's buffer with `CopyToBuffer`, cut to `size`. I keep the one-argument `GetName` as an inline overload that passes 6, so current callers keep their behaviour: 65535 is five digits plus a terminator. I still need to check how `CopyToBuffer` handles a null buffer or a size of 0, because the old null check goes away. The window class gets the same sized form for `GetPicturePath`.

`LoadBitmapW` stores the dib and picture count, then always asks the parent for its client area and resolves placement. I will move the body into a protected `LoadPictures` with a `place` flag. With the flag false it returns 1 right after the pictures are stored. I keep `LoadBitmapW` public and unchanged in signature so existing callers still get placement. I will also add `m_bPlaced`: it is false from the constructor and set in `SetParam`, `CopyParam` and stream `Serialize`. That lets a subclass tell a placed element from one that was only created. Tests should pin down a cut name for a small size, the flag in each of those cases, and an unmoved window when `place` is false.